When pictures are decoded a few at a time, a read that hangs, such as from a network share that has stopped answering, keeps its slot forever. After two such hangs, nothing else decodes, and selecting another picture shows nothing. A stalled read should give up its slot after a while so that later pictures are decoded and shown. When a hung read does finish at last, its result should still be handed back, and the window decides whether it is still wanted.

The decode queue runs a fixed number of picture reads at once and holds the rest as waiting. A slot is freed only when its read returns. If the stored bytes come from a source that blocks, the slot never frees. With a limit of two, two blocked reads stall every later request. The existing test picturesDecodeAFewAtATime covers the happy path with a gate that opens on cue, so the hang case has no test.

I want each running decode to have a time allowance. Once it is exceeded, the queue no longer counts that decode against the limit and starts the next waiting one. The thread doing the blocked read cannot be killed safely, so I leave it to finish whenever it can. When it does, I still call its callback with the result rather than dropping it in the queue. The window already ignores results for pictures that are no longer selected, so the queue does not need to know about selection. The constructor therefore takes the limit and the allowance, which the test passes as 2 and 300. The queue also needs running() and hasWaiting() so callers and tests can inspect it. running() has to keep counting in-flight work until the stalled reads actually return, so it reaches zero only once every read has finished.

The test builds a queue directly, with no window. The first two entries use a gate that stays closed, and the third uses a gate that is already open. Right after the requests, it checks that two decodes are running and one is waiting. It then expects the third picture to be delivered alone while both gated reads are still in flight. After opening the gate, all three results arrive and running() drops to zero.